When a task has a very long note, such as a pasted log of a few hundred thousand characters to a few megabytes, choosing another task in the list freezes the program. It hangs for minutes while the note panel gives up the long text. Meanwhile the window does not answer, so a save or exit the user asks for never happens. Choosing another task should show that task's note at once. The long note must still be saved whole, and it must show again when its task is chosen. Saving and quitting must work normally afterwards.

Today, choosing a task puts its note into the note panel's rich edit by replacing the editor's text in place. For a short note that costs nothing. With a long note the rich-edit library has to empty a huge document first, and in some libraries that takes minutes. Running under Wine is where it hurts. The UI thread is stuck inside that call, so no message is handled, and a Ctrl+S or Ctrl+Q waits behind it. Loading the long note is only a second or two. It is the emptying that is slow.

Destroying the window is fast, so I'd rather not fight the library. When the control holds a long text and is asked for a different one, it gets a fresh, empty window and then sets the new text into that. I'd do this inside the rich-edit control, not in the note panel, so that every caller benefits. Trimming the text in chunks or streaming in an empty document would probably still pay the emptying cost. A recreation normally saves the text and state and then restores them, and that would defeat the purpose. So the remake must skip the save, clear the modified flag, and just drop the handle. It must also keep what the window carries: text mode, font, event mask, OLE callback and focus. And it must not fire OnEnter or OnExit, because the note panel probably saves on exit. The same text set again does nothing, and short texts still change in place. That way ordinary editing keeps its window.

The edge cases need care. The note being replaced may be lost unless already saved by the panel, because I clear the modified flag while discarding its window. I need to check that the panel stores the note before it sets the next one. Focus has to come back to the new handle when the old one had it. Clear presumably goes through SetText too, so it should take the same path.

A component test should pin several things. Short texts and an unchanged long text keep the same handle. Replacing a long text gives a new handle and destroys the old one. The new window has the right text, an unmodified state, selection at 0, plain-text mode, the font, the event mask and an OLE interface. It keeps focus, and no focus event fires. An end-to-end scenario with a note of about 300000 characters should check that switching tasks answers at once and that Ctrl+S stores the long note intact. Switching back should show it again, and Ctrl+Q should exit with 0.